Large deletes, whether to the trash or permanent, work through the marked files one at a time on the calling thread. On big result sets the file system's folder work dominates, and a single thread leaves the disk underused. Deleting should go faster by working on several files at once. The guarantees must hold as before: each file's outcome matches the disk, files trashed at once never collide on a trash name, no content is lost, rows drop only for files done or gone, the log stays in order, and a cancel request still stops the work before the next file.

Today step 4 of the file operation handles each marked file in turn through the file-operation layer. Each file ends with a FileOutcome and one log line, and the window's events run in between. A StopFlag cancel stops the run before the next file. For deletes that loop is bounded by the file system, not the CPU, so a small number of threads working side by side keeps the disk busier. Deletes are the right target because each file is independent and there is no per-file question when yes to all applies. Move and copy carry cross-file concerns such as batching syncs, so I leave them on one thread.

I plan to give FileOperRequest a workers count where 0 means the code chooses. It picks one thread when a system-call hook is installed, because that hook's n-th call has to be the same call every time, and one thread for small runs. Otherwise it picks two to four threads. Workers claim the planned files in small chunks of neighbours, so files from one folder stay together. The calling thread keeps the log, the progress display and the event loop, and writes log lines in planned order as files finish. A cancel seen on that thread passes to the workers through an atomic flag, and each worker checks it before its next file, marking the file Cancelled instead. If no thread can be started, nothing has been touched, so the run can fall back to the single-threaded path.

The part that worries me most is the trash layer. It keeps static caches for the mount top folder of each device and for the device of each trash folder. Those caches are plain QHash objects, and once several threads share them they need a mutex. The name reservation in the trash also has to hold up when two threads trash two files with the same name at the same moment. That is why the test gives half its files the name same.txt, spread over many folders. The kill test for trashing should also cover runs where four threads trash side by side, to confirm an interrupted multi-threaded trash still loses nothing.

The test I am adding forks a child, points HOME and XDG_DATA_HOME into the temp tree, and mounts a small tmpfs named other. It skips when that mount cannot be made. It writes 160 files, and the last twenty, those from index 140 on, go on the mount. Then it disturbs every seventeenth file starting at 3: some are unlinked, some rewritten with different content, and some replaced by a folder. It sets workers to 4 explicitly, because otherwise the count would depend on the machine.

The test pins down the following. Every item gets exactly one outcome. Gone files report Gone, and changed or replaced files report Changed. Files on the mount report Failed when trashing, since that mount has no usable trash, and Done when deleting. A row drops exactly when its file is done or gone. The existence of each path on disk matches its outcome. Every trashed file sits whole at its reported finalPath, and no two files report the same finalPath. Finally, checkNothingLost against the before snapshot allows only the deleted paths to disappear.

A second test covers a cancel that arrives before the first file. It sets StopFlag from setBusy with 100 files and four workers. It expects all 100 files to come back Cancelled, every row to stay, and every file to still exist. It then clears the flag so later tests are not affected.